Several test files each carry their own private helpers for writing a string to a file and reading a file back as bytes. The scene document tests and the scene file tests define near-identical WriteText/ReadText pairs, and two render tests each define a Bytes reader built another way. These copies can drift apart, and every new test that needs the same thing grows one more copy. I want one shared pair of file-text helpers in the test support code, used by all of these tests, with the tests themselves keeping exactly the same behaviour.

Right now this test file starts with two local functions in its anonymous namespace. WriteText opens a temporary std::ofstream in binary mode and streams the text into it. ReadText opens a binary std::ifstream and builds a std::string from istreambuf_iterators. The scene file tests hold the same pair word for word. The two render tests use a third form: their Bytes function copies rdbuf() into an ostringstream. None of this is wrong. It is duplication, and any later fix, such as reporting a file that fails to open, would have to be made in four places.

The fix is a small support header next to ScratchFolder, so under support/, with ReadFileText and WriteFileText in the testsupport namespace that ScratchFolder already uses. In this file I drop the two local definitions, include support/FileText.h, and bring the names in with using-declarations, in the same way ScratchFolder is brought in. I thought about keeping the old short names as thin wrappers, but then the next reader would meet yet another local helper. Renaming the call sites is cheap: a few WriteText calls that put stub bitmap contents and JSON scenes on disk, and one ReadText call that checks the written scene text. In the render tests I keep Bytes as a one-line forward to testsupport::ReadFileText, because it is used throughout those files and the name reads well where raw output bytes are compared.

The shared functions must keep binary mode in both directions. The scene tests search the written text for exact substrings such as the "version" field and the relative "file" path. The scene file test compares what it reads back with the original JSON byte for byte, to prove that reading changes nothing. On a platform that translates newlines, a text-mode stream would break those comparisons. The multi-line raw-string JSON in the version 1 test is only parsed, not compared, so this would not show there. The render tests compare rendered output files, which are real binary data, so the reader must not stop at or alter any byte value. Both ways of reading the old code used (istreambuf_iterator and rdbuf) return the whole file unchanged, so either is fine for the shared version. A file that does not exist gives an empty string in the old helpers, and I will keep that.

Besides the new header and its source, the test build has to compile the support file into every test target that now includes it. The build setup for the support folder needs a look to see whether it picks up new files on its own. Once the local helpers are gone, the fstream, iterator and sstream includes in these files may no longer be needed. I leave them unless a file clearly stops using them, since other code in the file may still rely on them.

No new test is needed. The existing tests are what this change must keep passing: they write and read through the shared helpers and should behave exactly as before. The test that checks the file is unchanged after reading also confirms that the write and read round-trip keeps every byte.